Several parts of the add-in each keep their own copy of the helpers that quote text as an SQL literal and format a caught failure as "(number) description". The copies have already drifted: the fallback for a non-platform error reads "(-1) …", "(0) …", or has no prefix at all, depending on where it is logged. There should be one shared definition, so that quoting and error text behave the same everywhere.

In the cache code, this file defines SqlQuoted, UrlEncoded and ErrorText, and the cache header declares them. The configuration code has its own quoted and errorText. The menu, workbook and step-running files each have their own errorText or ErrorText. The quoting bodies are the same, but the error fallback is not. Here it gives "(-1) " plus what(), the menu and workbook copies give "(0) ", and the configuration copy gives bare what(). I will drop all of these copies and include the core Errors.h and Strings.h instead. In the cache header, using-declarations for core::ErrorText and core::SqlQuoted let existing cache callers compile unchanged. UrlEncoded loses its declaration and definition here, so I still need to check where its callers will find it now.

Because the copies disagree, some log lines will change text for non-platform exceptions. A test should pin the fallback format of the shared ErrorText and the "(number) description" form for a PlatformError. It should also check that SqlQuoted doubles embedded apostrophes and wraps the result in them, including for empty input.